Cover downloads over HTTPS are not covered by any test of how certificate trust is handled. We want it confirmed that a cover served with a certificate from an authority the device does not trust is refused as a transport error and the download is deferred. Once that authority is installed on the device, the same download should go through and its reply should be judged on content. Verification must never be turned off.

The cover tests exercise the plain HTTP test server, including background deferral and download counts. Nothing checks that the cover downloader really verifies TLS certificates. Nothing shows either that authorities installed on the device are honoured rather than bypassed. A regression that disabled verification, or that ignored installed authorities, would pass every current test. I want one test that pins both directions. I'll reuse the TLS test server that already lives alongside the native crash logger tests, set to reply 200 with a non-image body. I'll also need a way for a test to point the platform trust store at an extra authorities file and then clear it again. That probably means adding something like setInstalledAuthoritiesFile on platform::TrustStore, and the download path has to consult it. Both of those need checking or adding outside this test file.

The test first downloads with no authority installed. The outcome must be deferred, because an untrusted certificate is a transport failure and not a verdict on the cover, and the message must begin with "URLErrorDomain -1202: ". Then it installs the server's certificate file and downloads again. This time the result must be failed with "Not a decodable image (application/json)", which proves the TLS handshake succeeded and the body was judged. The installed file is reset to nullopt at the end so later tests are unaffected. That reset still runs when a check fails, since EXPECT_EQ does not abort the test, but it may be worth moving into teardown.